When the program runs through PipeWire's JACK layer on a typical desktop, the graph stays at 1024 frames even when the user has saved 256 frames. Latency therefore comes out much higher than configured. If the graph's quantum changes while audio plays, the device list and the stream figures do not follow it. If the output sink disappears, nothing notices, because PipeWire keeps calling the stream back, so recovery never starts. The saved buffer size should be honoured, quantum changes should show up quickly, and a lost sink should be detected, recovered from and played into again once it returns.

The integration tests in this file run the program against a PipeWire server whose quantum is pinned at 256 frames. The server's minimum, maximum and default quantum are all 256. That setup hides three problems a real desktop exposes. A desktop graph runs at 1024 frames unless some client asks for less. Our host never asks, so a saved 256-frame buffer is ignored. The JACK buffer size reported to the program is also read once and not followed when the graph changes. And when a sink is removed, PipeWire's driver takes over and keeps calling the stream back, so the heartbeat-based stale check probably never fires and the watchdog never enters recovery.

The fix itself lives in other files. The client passes PIPEWIRE_LATENCY, built from the saved buffer size and rate, when the JACK route is PipeWire. A jackd server keeps its own size, so nothing is passed there. The host gets a graph watcher that reports buffer-size changes and marks a stream whose device vanished as lost. The test support gains a desktop clock mode, and sink destroy and create go through pw-cli. In this file my job is to pin that behaviour down with tests that use the desktop clock.

The first test drives AudioHostClient directly. The settings hold one "system" JACK device with bufferSize 256. The test asserts the server starts at 1024, which proves the desktop config is in effect. Then it checks that the JACK entry in the device list reports serverBufferFrames 256 and that initAudio's latency matches 256 frames at kRate. After that it forces the quantum while playing and waits with eventually, re-syncing settings each time, until serverBufferFrames and the device status latency match the new period. On the way back I force 256 explicitly rather than releasing the forced quantum. The comment explains why: PipeWire 0.3.65 keeps a released quantum until its graph next changes, so releasing alone would make the test depend on that behaviour. Finally the test destroys the sink and expects hasStaleStream(1000) to turn true within 3 s. It also checks it was false beforehand, so the flag reflects the loss rather than startup.

The second test goes through the whole program. It starts with 256 frames saved and a feed, destroys the sink, and waits for "Stream stale detected, entering recovery mode" in the watchdog log. That needs a small watchdog() accessor that reads QuorVane/watchdog.log from the config directory. The test then keeps the device away for 3 s, recreates it, and requires jack_lsp to show Quor Vane:LF linked to system:playback_FL and RR linked to playback_RR within 5 s. Checking the first and last channels is a cheap way to confirm the same mapping came back. The time left of the 5 s budget is measured before capturing. That way the monitor capture's own duration does not count against reconnection.

Connected ports are not enough on their own, so the test captures both monitors and requires sound on each. It also checks the log for "RECOVERY attempt 1/30" and the absence of "GAVE UP". That shows recovery started and did not give up.

Edge cases to keep in mind: the test skips when PipeWire is unavailable. The eventually timeouts are generous, because quantum renegotiation and driver takeover are asynchronous. host.closeAll() tears the first test down explicitly, and the earlier test's program.stop() check stays where it is. The new includes are Eventually.h for eventually and <thread> for the 3 s sleep.